Three things in the spread grid behave badly. A row that OnVSaveData refuses is dropped from pending, so the edit is never offered again and no refusal message is recorded. Asking to load rows up to the end (a last row of -1) or past the grid gives wrong block numbers and can grow the block bookkeeping far beyond the grid. DeleteRow with an OnCut handler offers the current selection or active cell rather than the row being deleted. It also treats the row as gone even when the application kept it, which shifts counts and clears a row of real data.

Today PostRow hands the snapshot to VSaveData, clears the change flag on success, and then sets PendingRow to 0 whatever the answer. A refused row therefore loses its pending status while ChangeMade stays set. Nothing will try it again, and the caller has to notice the false return and restore the row itself. The paste code does exactly that: it saves PendingRow beforehand, puts it back after a refusal and writes the "SLigneNonEnregistree" message. I want PostRow to do this itself. On success it clears the flag and the pending row. On refusal with an OnVSaveData handler it keeps the row pending and fills LastError with the SLigneNonEnregistree message for that row. Without a handler no row is stored, so none counts as refused and the row is simply dropped as before. The paste's own restore logic can then go. The paste also has to post any row already pending before it writes anything, and turn a non-empty LastError into EDataChangeError. That work lives in the other file.

EnsureRowsLoaded casts block numbers to std::uint16_t. When LastRow is -1, (uint32(-1) - 1) >> shift is a large value and the cast truncates it, so the block range is wrong. LoadedBlocks is a vector of flags resized to b + 1, so any high block index makes it huge. I'll keep the block numbers as full std::uint32_t. I'll clamp last to the block holding the grid's last row, using max(MaxRows(), 1) so that an empty grid still maps to block 0. LoadedBlocks becomes a std::set<std::uint32_t>: membership replaces the bounds-checked lookup, and only blocks actually asked for are stored. The header declaration changes with it. A bitset or a vector capped at the clamped end would also work, but a set keeps sparse, far-apart blocks cheap.

In DeleteRow, the OnCut branch currently offers OnCut the selected block, or the active cell if nothing is selected. That has nothing to do with the Row argument. It should offer the row being deleted, columns 1 to GetMaxEditCols(). The branch also counts the deletion as done whenever ok is true: it decrements LastDataRow and clears the row after the data, even when the handler set handled and kept every row. I'll count the library's data rows with SSGetDataCnt before and after the call. When the handler took the deletion over, the row counts as removed only if ok is true, Row was within the earlier count and the count shrank. For the unhandled path, the virtual path and the plain SSDelRow path, removed equals ok.

Only a real removal should touch the bookkeeping. That means decrementing LastDataRow when the row was among the data rows, clearing the freshly exposed row after the data, and fixing up PendingRow. A pending row that was deleted is no longer pending, and a pending row below it moves up by one. LastDataRow is still recomputed from GetLastDataRow() and ChangeMade is still set whenever ok is true.

Edge cases: MaxRows() of zero, which the max(…, 1) covers. FirstRow greater than LastRow, which the swap already handles. A Force reload, which must still refetch blocks in the set. A handler that deletes a row beyond the data count, which should not be taken as removing this row.

The tests need to match. The PostRow test should expect PendingRow to stay 3 after a refusal, with LastError reading "La ligne 3 n'a pas été enregistrée" and ChangeMade still true, and then a clean post once the handler accepts. The paging test can compare LoadedBlocks directly with {0, 1}. The OnCut deletion test should expect the block {1, 4, 6, 4} (the row across six editable columns, not the active cell), LastDataRow to stay 10, and every row to stay intact.